The C++ wrapper for child processes can read a child's standard output on a pipe. It can also merge standard error into that output. It has no way to read standard error on its own. A caller who wants the child's diagnostics separate from its data must drop to the C interface or lose the distinction. The wrapper should be able to start a child with standard error on a separate pipe. It should read from that pipe the same way it reads standard output, in text or binary mode, and expose its descriptor and stream. Callers should be able to close it, including from a watchdog thread.

Today the wrapper covers two directions. To is the child's standard input and From is its standard output. Each has a getter for the descriptor and for the FILE stream, a close, and receive or send. start_flags offers error_to_from, which folds standard error into From, but nothing keeps standard error apart. The C layer probably already has the Error direction, since I mean to bind KIV_PROCESS_PIPE_ERROR, kiv_process_receiveError, kiv_process_closeError and the Error fd and file getters. I still need to check that those exist under exactly these names. The gap is in the C++ surface.

I want the Error direction to mirror From. That means a pipe_error flag in start_flags, with a comment that combining it with error_to_from makes start fail. It also needs receive_error, close_error, error_fd and error_file. receive_error should clamp size to INT_MAX, exactly as receive does, because the C call takes an int count. I considered a read_all for error too. A loop over receive_error is enough for now, and adding only the primitives keeps the API small.

The threading comment at the top lists which calls a watchdog may make alongside transfers. close_error belongs there with close_from and close_to, so the comment changes. The ownership comment on the getters must now say the record owns the error stream too, and that it is closed with close_error, never fclose.

Tests should pin several things. The empty-object checks need updating: on an object with no child, receive_error returns -1, error_fd returns 0, error_file returns null, and close_error does nothing. A new test should check the following. Start fails when pipe_error is combined with error_to_from. The error descriptor is above 2, and error_file returns the same stream each time. Text mode turns "err\r\n" into "err\n" as it does on From, while From still carries only "out\n". After close_error the getters report none and receive_error returns -1. A binary-mode start keeps the bytes "err\r\n" as they are. The child should pause briefly, so the pipes are still alive while the test reads them.